Custom focusable controls, the push-style option buttons and clickable labels, each hard-code their own list of keys that activate them when focused. The lists can drift apart. The activation keys should be defined once, so every custom control responds to the same keys.

Right now PushOptionButton::keyPressEvent switches on Space, Return, Enter and Select. For those keys it accepts the event and calls click() unless the press is an auto-repeat. Every other key goes to QWidget::keyPressEvent. ClickableLabel has the same switch but calls press(), has no auto-repeat guard, and falls back to QLabel. If someone adds a key to one list and not the other, the two controls behave differently. So I'm moving the "does this key press the focused control" decision into a shared helper, pressesFocusedControl, in a common KeyboardFocus header. Both classes then just ask that helper.

A shared predicate keeps each class's own behaviour: the auto-repeat check in the button and the different base-class fallbacks. A common base class would force those two apart in awkward ways. The helper has to return true for exactly the four keys the switches cover today, so nothing changes now. keyReleaseEvent in the button probably has its own key checks that still need a look. A test should send each of the four keys plus some other key to both controls, and check that auto-repeat doesn't click the button.